The token writer turns integer fields of a token reply into numbers, but its rules differ from how the language reads an integer image. A field with underscores between digits, such as "1_000", is rejected as a bad number. I want one shared reading of integer images that follows the language: blanks around it, an optional sign, and decimal digits with single underscores between them. Anything else, or a value out of range, should count as a bad number, and the token writer should use this reading.

Today the token writer's own Integer_Value trims blanks and strips a leading '+' itself. It then hands the rest to std::from_chars. That accepts a minus sign and plain digits and nothing more, so underscores fail. The parsing rules also sit inside one translation unit, where other callers cannot reach them. I plan to move the reading into the Text module as a function that returns std::optional<long long>. It reports failure as an empty result and leaves the decision to the caller. The token writer keeps throwing Bad_Reply("bad number in token reply"), so the header needs <optional> and the writer no longer needs <charconv>.

I will write the loop by hand instead of using from_chars, because from_chars cannot skip underscores. An underscore is allowed only when the previous character was not one. A leading or trailing underscore after the sign is rejected before the loop. Any other character, including a blank after the sign as in "- 1", ends the parse. To catch overflow I compare against the long long maximum before each multiply-add. The tests should check blank-only and empty input, a bare "-", doubled, leading and trailing underscores, embedded blanks, and the maximum value against one past it.